The sources have drifted from the project's formatting style: trailing comments are padded into columns, line breaks fall at inconsistent widths, and includes and using-declarations are out of order. Bring every file, this header included, into one consistent layout so future diffs show only real changes.

In this header, three spots depart from the style the rest of the tree is moving to. The comments after `Keep` and `TargetExists` are padded with extra spaces to line up with their neighbours. The `std::string_view` overload of `WriteWholeFile` is split over two lines even though it fits on one at the width the other files now wrap at. The fix is to reformat only: single-space trailing comments and rejoin that declaration. The `ContentProducer` overload is longer, so it probably still needs its wrap and stays as it is. I could instead keep the aligned comments and set the formatter to preserve them. But `WriteAttempt` and `Line` elsewhere lose their alignment the same way, so matching them is more consistent than carving out an exception here.

Nothing about behaviour changes. The enumerators, the `Cause` values, both overloads and their defaulted `options` argument all stay identical, so callers such as `TryWrite` and the platform implementation compile as before. The other files need the same treatment: rewrapping long calls and conditions, putting the own header first in the test file, and sorting the `using test::` list. No new test is needed. The existing whole-file and output-folder tests should still pass untouched, and running the formatter again should leave the tree unchanged.